The document object still owns only the instrument connection and temperature units. Open sessions are not part of it yet, so the application cannot open a session file, bring an already-open one forward, save or "save as", edit a session's parameters, or close sessions with the usual "save changes?" prompt. Moving these into the document is needed so that views and the close-program path share one set of rules. Downloads the user declines to keep should also be deleted from disk, and a recent-files list should be kept. The document must also still work with no user interface attached, for tests.

Right now `CVexloDoc` is built from the settings store, the drive backend and a clock. It reads the temperature units from settings, sets up the instrument monitor and passes observer updates on through `UpdateAllViews`. The header comment already says the open sessions will come "later". Nothing in this file opens, saves, closes or edits a session, and nothing here asks the user anything. The document now has to own a session registry and a saver. It also needs a `UserInterface` to ask and inform through.

The awkward part is that the existing three-argument constructor is used where nobody is there to answer. I keep it, and it now means "no user": an internal `QuietUserInterface` shows nothing and declines every question (Cancel, false, empty path, cancel on file-exists). It does run a modal job to its end by calling `Step` until the state is Done or Failed. A second constructor takes a real `UserInterface&`. Both delegate to a private one that takes an owned quiet UI and a pointer, and binds `ui_` to whichever is present. I prefer this to a nullable pointer checked at every call, because everything downstream, including `saver_(ui_)`, can hold a plain reference. That puts a rule on member order: `quietUi_` has to come before `ui_`, and `saver_` after it. The header only forward-declares `UserInterface`, so the destructor must be defined out of line for the `unique_ptr` to compile.

Opening works like this. A non-temporary path that is already open (matched without regard to case through `FindByPath`) is only brought forward, and the call returns true. A temporary download always opens a new session. `SessionOpener` loads the image. The new `CRecSession` gets its path before reading, because the reader names a logger's session after its file, and then it is registered. If `ReadSessionImage` fails, the session is taken out of the registry again, and its message is shown only when it is not empty. On success I set `hintSession_`, send `SessionAdded`, remember the path and show the session. `ShowSession` does nothing while print preview is showing. `Remember` always updates `pathName_`, but a temporary file never enters the recent list. That list drops any case-insensitive duplicate, puts the new path first and keeps at most four entries.

For saving, "Enregistrer" applies only to a session that is not an instrument file and is modified or temporary. "Enregistrer sous" adds the chosen path to the recent list. The closing questions live in `AskToSave`. A session that is neither modified nor temporary is discarded without a prompt. Otherwise string 604 is asked as yes/no/cancel. On Yes, a temporary or instrument session goes through choose-path and save-as, and anything else has its parameters rewritten in place. Any save that does not happen counts as Cancelled, so the session stays open. `CloseSession` deletes an unsaved download's file after removing the session. `QueryCloseAll` collects those files and deletes them only once every session has been answered, so a later Annuler leaves every file in place. Whether a temporary session that was just saved-as still reports `IsTemporary` (which would delete a file it should not) needs a look in `CRecSession`/`SessionSaver`.

Parameter editing runs the caller's dialog on a `SessionParamsEditModel`. If the dialog is cancelled or `Validate()` reports a problem, it stops. Otherwise it applies the change against a snapshot taken beforehand, stores the instrument texts in settings, and sends `Refresh` with the session as hint. The header has to grow to match: registry, saver, recent list, hint accessor, print-preview flag, data-folder setter. The main window probably needs to switch to the constructor that takes a UI.

Tests should pin down several things. Reopening the same path in a different case adds no session. The recent list is deduplicated, capped at four and most-recent-first, and temporary files are left out of it. A failed read leaves the registry unchanged. The quiet document answers Cancel, so close returns false and the file survives. `QueryCloseAll` deletes nothing when any answer is Cancel. `HintSession` matches the session behind each notification.